The combo box's selection has two faults. Picking the entry that is already selected raises no Click, so user code cannot react to a repeated choice. The selected index is also read straight from the GTK widget, so it does not reliably point at the same entry when items are inserted or removed before it. ListIndex should follow its entry, drop to -1 when that entry is removed, and Click should fire on every pick.

Today ListIndex() returns combo_.get_active_row_number(), and combo_changed raises Click only when GTK reports a change with an active row. GTK emits changed only when its active row differs from before, so picking the already-selected row a second time is silent. Relying on GTK's active row also leaves the index's behaviour on insert and remove up to GTK rather than defined by the box. I will keep our own list_index_. AddItem bumps it when inserting at or before it. RemoveItem clears it if its entry goes and decrements it if an earlier entry goes. To make repeated picks visible, Select sets the active row and then sets it back to -1, so GTK holds no selection and will report the next pick. Clearing the active row leaves the text in place.

Typing must still clear the selection, so I listen to the entry's changed signal and reset list_index_ unless selecting_ is set. The two tests cover three things. Writing index 0 and then picking row 0 twice should give three "one" clicks with the index staying 0. Inserting at the top should move the index from 1 to 2, and removing an earlier row should bring it back to 1 with the entry still "b". Removing the selected row should give -1 while the text stays "b".